The match finder is slow on inputs where many earlier positions share a bucket, because every candidate in a long bucket walk waits for the previous link to load before it can move on. Long walks spend most of their time waiting on memory instead of comparing bytes. I want these long walks to be faster. The matches must stay exactly the same: the longest candidate, the farthest of equally long ones, and the walk stopping at the first maximum-length match. Short walks should not get slower, and the compressed output must stay byte-for-byte identical.

Today `SearchBucket` walks a bucket from its oldest position (`bucket.Head`) to `bucket.Tail` through `next_`, one slot at a time. For each slot it turns the ring slot back into a window position and first compares the byte at `bestLength`. Only if that byte agrees does it call `MatchLength`. It keeps a candidate only if it is strictly longer, so among equally long candidates the older, farther one wins. It stops early at `kMaxMatch`. The trouble is the loop-carried dependency: the load of `next[slot]` for the following step can't start until the current slot is known. On a long chain, each step is one serial memory access, and the byte checks are cheap next to that.

I want to break the chain into pairs without changing which slots are visited or in what order. I'll add a per-slot guess, `next2_`, holding the slot two places newer in its bucket, as the last walk past that slot found it. With a guess for the slot after `second`, I can load `next[third]` and `next2[third]` while `slot` and `second` are being compared. Then I check the guess against the real `next[second]`. If it is wrong, I write the real value back into `next2[slot]` and reload from the corrected slot. So a stale or initial zero guess costs only the wasted speculative loads, never a wrong visit. I chose this over skipping candidates or capping the walk because either of those would change the matches and the output.

The bookkeeping only pays off when walks are long, so the first four steps keep the plain one-link-at-a-time loop. A walk that reaches the tail or a maximum match within those four steps returns from there. The paired loop must test the tail after each of its two visits. If `slot` is the tail, `second` (already loaded) is never visited. If `second` is the tail, the speculative `third` is discarded. To share the "longest, strictly longer, stop at max" logic between both loops, I'll fold the per-slot check into a small lambda that reports whether to stop. The lambda keeps the cheap `bestLength` byte test in front.

Other changes follow from this. `SearchBucket` writes `next2_`, so it can't be `const` anymore, and the header declaration has to match. `next2_` needs one entry per ring slot, assigned in the constructor beside `next_` and `bucketOf_`. The guesses are never invalidated when slots are reused after the ring wraps. That is acceptable only because every guess is checked before use. Still, a guessed slot is used to index `next_` and `next2_` before it is checked, so it must always be a valid ring slot. Stored values come from `next_`, so that probably holds, but I'll confirm that `next_` never hands out the extra absorbing slot to a walk.

The "too short means no match, otherwise length and distance" conversion now appears at three exits: two in `SearchBucket` and one in `SearchRuns`. I'll pull it into a small helper in the anonymous namespace so the three can't drift apart.

A test should pin down that matches are identical to the plain walk. It should cover buckets shorter than, equal to, and just longer than the four plain steps, and long chains whose tail falls on either half of a pair. It should include ties between equal-length candidates, where the farther one must still win, and an early stop at `kMaxMatch`. It also needs inputs long enough for the ring to wrap, so that stale guesses are exercised. Comparing the full compressed output before and after on such data, and checking that it still round-trips, covers all of these.